Turning a stored record back into an item takes one COM call per field and per property: the GUID, the class name, and then each property set one at a time. A record that is bad part way through leaves the item half filled. Loading many items is also slow because every property set goes through the lock and may grow storage. I want a new item filled in one step that either succeeds whole or changes nothing, with property kinds still following their namespaces as they do for the setters.

Today Store in CVProperties builds the property, takes m_lock, and then either swaps the value into an existing entry of the same name and namespace or appends a new entry. When it appends, it reserves k_initialCapacity on the first property and works out the kind from the namespace. That logic sits inside one setter, so a bulk fill would have to call SetValue over and over, which means a lock, a lookup and possibly a reallocation per property. A push_back that throws partway would leave earlier properties set. I'll split Store into pieces. KindOf computes the kind before the lock is taken. MakeRoom reserves for count more entries, at least double the current capacity and at least k_initialCapacity, so nothing can throw once the appends start. Put is noexcept and does the swap or the append. Store then calls MakeRoom(1) followed by Put, and Fill calls MakeRoom(size) followed by Put for each property. Fill checks up front for an empty name and returns E_INVALIDARG with nothing changed. A replaced value is swapped back into the caller's vector so that it is released outside the lock. Because the item's Fill takes a vector of them, SVProperty has to move into the shared fill header.

Edge cases: a later duplicate of the same name and namespace replaces the earlier value but keeps its position. A caller-supplied kind is overwritten by the one derived from the namespace. An empty vector is fine. CVItem::Fill has to parse the GUID before touching anything. The converter's kind-only properties probably need to be resolved to a namespace first. Tests should cover the refusals leaving the item untouched, the derived kinds, the replace-in-place behaviour, and an empty GUID producing a fresh one.